The ToProperty and FromProperty converters each define their own identical class that guards record recursion depth. Every fix to it has to be made twice and risks the two copies drifting apart. I want a single shared guard that both converters use. Each direction should keep its own thread-local depth counter and its current error messages. Behaviour should stay as it is today.

Right now both converter files declare a thread_local recordDepth and a private RecordDepthGuard class. The class increments that counter in its constructor, decrements it in its destructor, cannot be copied, and reports TooDeep when the depth exceeds DecodeLimits::kMaxNestingDepth. Each Struct rule creates a guard and sets kTooDeepNative or kTooDeep with the limit when TooDeep is true. The two classes are the same except that each one reads its own file's counter. That hidden coupling to a file-local global is what stops them from being shared.

I'll move the guard into a header in binding. It will take a reference to the counter it should manage, so each file keeps its own thread_local counter and the two directions do not share a depth. A single global counter would couple ToProperty and FromProperty in a way that doesn't exist today, and I don't want that. The explanatory comment can move to the header, with short pointers left in each file. Tests should confirm that each direction still rejects nesting just past kMaxNestingDepth and accepts nesting at the limit. They should also check that the counter returns to zero after an error, so later conversions on the same thread are not affected.